When the web server is lost for good, the message has to say either that what already went up is kept (if a connection of the run was open) or that no connection was made, with the cause underneath. Each upload path currently makes this choice and formats it separately. The card path and the bulk ring-range path already format their two branches differently. Every path should tell this case the same way.

Right now `servidorPerdidoFicha` builds an `ErrorBD` from `causa` with `TipoErrorBD::UnidadPerdida`. It then picks between `conCausa(perdido, e)` and `conCausa(kSinConexionWebFicha, e)` by asking `web.huboConexion()`. The ring-range upload makes the same choice by hand. Its lost-server branch, though, calls `conCausa(kAnillasServidorPerdido, e.texto(), true)` while its never-connected branch passes the `ErrorBD`. So the rule has two copies that have already drifted. I want one place that holds the rule and the formatting. `ConexionWeb` is the right home because it owns `huboConexion_`. A method there taking both texts and the error means no caller reads the flag or calls `web::conCausa` itself. A free helper taking a bool would still leave each caller querying `huboConexion()`.

This file only needs to hand over `perdido`, `kSinConexionWebFicha` and the `UnidadPerdida` error, still titled `kTituloVindaro`. The ring path will then format its lost branch through the `ErrorBD` overload, not the text-plus-flag one. I need to check whether that changes its wording. Tests should cover both `huboConexion` states for cards and rings, and confirm the cause still appears below the text.